Today the launcher's classes and free functions live in the global namespace. The Prince colour/start-up window, the Veze copy helpers and the shared-state helpers (shared(), SharedState, IsCustomSlot, TwoDigits and so on) all sit side by side there. Names collide easily, and a reader cannot tell which module a call belongs to. Some calls already need a leading :: to reach a free function that has the same name as a member. I want each module wrapped in its own namespace, and callers and tests updated to match. Behaviour must stay exactly the same.

The save-file part of TfrmPrinceColor calls shared(), IsCustomSlot, LoadSaveRecord, StoreSaveRecord and TSaveRecord unqualified, all from the global namespace. PrepareCustomSaveFile is both a member and a free function, so the member calls ::PrepareCustomSaveFile to reach the free one. CheckModGraphics does the same elsewhere. Because everything shares one scope, the module a name comes from is invisible, and a colliding name has to be disambiguated by hand.

My plan is to wrap this window's sources in namespace levels and the Veze/tactics code in namespace launcher. The state helpers presumably move into namespace state. I could have added using-directives at the top of each file, which would be quicker. But that throws away the readability gain and lets collisions come back, so I qualify each call explicitly instead: state::shared(), state::IsCustomSlot, state::LoadSaveRecord, state::StoreSaveRecord, state::TSaveRecord.

The free-function calls that used :: now become levels::PrepareCustomSaveFile and levels::CheckModGraphics. That is the subtle spot. Inside the class, unqualified lookup finds the member first, so the call must stay qualified or it resolves to the member, whose parameter list does not match, and fails to compile. It also has to name the right namespace, so the free function must be declared in levels as well. I need to check its header and definition.

Nothing else in the logic moves. The "NOT found" path for a custom slot with no chosen level, the empty SaveFilePath guards in update and delete, and the Msg indices all stay as they are. The rest of the form's sources, the launcher copy helpers, and any headers declaring TfrmPrinceColor must open the same namespaces, or the definitions will not match their declarations. The moc-generated code and main, which construct the window, also need a look.

The tests should now refer to levels::TfrmPrinceColor and state::shared(). They should pin down that behaviour is unchanged: window title, custom path caption, tab visibility per environment and card, and save-file refresh and update, which still read and write through the state helpers. A build that compiles and links with no leftover global declarations is the main check.